The test sources are not laid out the way the project's formatter lays them out. Multi-line expected strings in `EXPECT_EQ` calls, long argument lists and test-suite instantiations each wrap in their own way. The tests for the web firmware file and for several other suites show this. Running the formatter over the tree therefore produces noise, and real edits get buried in it. The wanted result is test code already in the formatter's layout, with no change to what any test checks.

In this file two tests, `EmbeddedFirmwareGivesHeaderAndLinesThatDecodeToTheImage` and `InvalidFirmwareTouchesNoFileAndWaitsForNoKey`, compare `simConsole_text()` against concatenated string literals. At present the literals start on a new line with a fixed indent. The formatter probably wants the first literal on the same line as `simConsole_text(),` and the rest aligned under it. Whatever style file drives this still needs a look, so I only match the layout the other test files end up with. The same treatment applies there. `EXPECT_EQ` arguments get joined or wrapped to fit. Some `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis. Long `StandCase` expressions get broken after the name.

This is whitespace only. Each literal keeps its exact bytes: "\r\n Firmware data is valid !\r\n", the checksum lines with 4279021583, the length 117648, and ":00000001FE\r\n" with its error text. Adjacent literals still concatenate to the same string. I must keep every `\r\n` and every space inside the quotes untouched, because any slip changes an expectation and not just the formatting. There is nothing new to test. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.